On the Methods page, checking one of the three mutually exclusive section checkboxes sometimes leaves another of them enabled when all others should be unchecked and greyed out. Separately, the Add and Remove buttons float at mid-height instead of lining up with the top of the defined list.

In sectionInterlock, when the clicked box is checked, the loop takes other1 and other2 in turn, unchecking each and then disabling it. Unchecking a box that was checked runs that box's own interlock, which re-enables its two partners. So when other2 is unchecked after other1 is already disabled, other1 comes back enabled. The fix is to uncheck both boxes first and only then disable both. Any re-enabling that the unchecking causes is then overwritten by the final setEnabled(false) calls. A test should check each box in turn, including from a state where another box was already checked. Each time, the other two must end up unchecked and disabled, and unchecking the box must enable all three again.

For the buttons, the column puts a stretch above and below Button3 and Button4, which centres them. I replace the top stretch with a fixed spacing of fontMetrics().height() + 2, roughly the height of the list's label, so the buttons line up with the top of the list. EventHandlersPage gets the same change so the pages match.